A small arithmetic-coded JPEG whose header claims a huge picture is let straight through our header check. The library then decodes past the end of the data without complaint, so a few hundred bytes claiming 16000 x 16000 run for seconds and allocate about a gigabyte. Huffman files are already refused when the remaining data could not code the claimed picture. Arithmetic files need a sensible limit too, and real arithmetic pictures must still open.

Today HeaderFits first refuses anything over maxPixels. It then counts MCUs from the sampling factors and requires at least one bit of remaining buffer per MCU, but only for Huffman data: if cinfo.arith_code is set it returns true at once. That rule is sound for Huffman, because every MCU costs at least a bit. Arithmetic coding can spend far less than a bit on a flat MCU, and libjpeg reads zeros past the end. So no byte-count bound is sound for arithmetic, and exempting it outright leaves a gigabyte-sized door open.

I will keep the arithmetic exemption only up to a fixed picture size, 2048 x 2048 pixels, where even a lying header costs a fraction of a second. Above that, arithmetic files get the same one-bit-per-MCU rule as Huffman. Real arithmetic pictures meet that rule by a wide margin. A compression-ratio bound tuned just for arithmetic would still be unsound for flat images, so the simpler threshold is better. I will compute the pixel count once and reuse it for both checks. The test helper that rewrites a claimed size has to recognise the arithmetic SOF markers 0xC9 and 0xCA, so lying-header tests reach those files. The fuzz seeds should include arithmetic baseline and progressive files. Tests should pin that a tiny arithmetic file claiming a huge size is refused quickly, while small real arithmetic files still decode.